The logger tests check only the printf-style path. Nothing covers records built from a stream: whether the stream's text is written literally rather than read as a format, and whether errno and its message are appended when the caller asks for them. A stream of "100% %s" is a good probe for the first. The threshold test's "none" case also needs to mean a level file that exists but has no line for the component. Finally, the rotation check reports each file's size in a separate failure; one message showing both sizes would make a failing case easier to read.

Today RecordIsLocalStampPidThreadTagFileLineAndText logs one ERROR record from a second thread, in a zone far from UTC. It parses the leading stamp with strptime and compares everything from offset 20 onward with the expected "(pid:thread) [ERROR] log_test.cpp(line): open '/x'" line. That covers the format path only. The stream entry point, Logger::LogMsg3, takes a std::stringstream plus config flags, and no test exercises it. Two things about it matter to callers. The stream's contents must be written as they are, never passed through a formatter. C_ERRNO must append the current errno and its strerror text, and C_NEWLINE must end the record.

I will extend that same test instead of writing a new one, because it already owns the scratch log and the stamp check. After the thread joins, I open a stream on "100% %s" in ate mode so nothing overwrites the text, and set errno to ENOENT. Then I call LogMsg3 at L_ERR for "ss_debug" with C_ERRNO | C_NEWLINE. If the text were treated as a format, "% %s" would read a missing argument, and the output would differ or the call would crash. The expected tail is "100% %s, err=2:" followed by strerror(ENOENT) and a newline. I spell the number as 2 and build the message with strerror, so the check follows whatever the C library says.

Since the log now holds two records, the old comparison of text.substr(min(20, size)) against the first record no longer works. I limit it to strlen(record) characters from offset 20. The second check takes everything from 40 + strlen(record). That is 20 characters past the end of the first record, where the stream text is expected to begin. I match against that fixed offset, not a search, so any extra or missing prefix shows up as a mismatch. The min guard goes away. If the file were shorter than 20 characters, substr(20, …) would throw, and that would fail the test loudly anyway. I extend the test's comment to say that a stream record adds errno when asked and that its text is never a format.

In ThresholdFromLevelFile, the null case currently writes no level file at all, so it tests a missing file rather than a missing line. Each case uses its own file named after the component, so the intended subject is "this component has no line". I make the null case write an empty file and keep the expected threshold at L_WARNING. The comments change from "none being WARNING" and "no level file" to "no line". The other cases still cover 7, -1, unparsable "abc", and 4294967295, which must clamp to INT_MAX rather than wrap to -1.

In the rotation test, two separate EXPECT_EQs on the sizes of log_0 and log report a failing case as two unrelated failures. I fold them into a single comparison of std::make_pair(FileSize(log_0), FileSize(log)) against the pair (numbered, live). The message still carries c.start and c.records, so one line shows both sizes for the case.

The opening comment of StandardErrorUntilAFailedInitializeThenSilence only gets tighter wording. Its meaning stays the same: output goes to standard error before any Initialize, and an Initialize on something that is not a plain file (a FIFO, or a link when running as root) fails at once and silences everything after it. In short, the tests should pin down that stream text is written literally, the exact errno suffix with its newline, threshold handling when a component has no line, and both rotation sizes in one message.